The resampling test and the neighbouring SIMD sources don't follow the project's formatting style. The header under test sits among the other includes instead of leading them, and several lines run past the column limit or wrap awkwardly. I'd like these files to format cleanly under the project's style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the ResampleRow test file, imaging/resample.h is included after the gtest and standard headers, next to test_support.h. The project's style probably wants the header under test first, in its own group. That placement also shows whether the header is self-contained. Once it comes first, resample.h might turn out to lean on something it doesn't include itself, so I still need to check that it builds on its own. The two push_back calls that add the edge-case rows to xsRows and ysRows are too long. I'll break each after the opening parenthesis and keep every value and its order unchanged: nan, inf, -inf, 1e300, the 0.4999 and 1.0000001 nudges, and the w - 0.5 and h - 0.5 bounds. Those rows are what the test relies on to show the vector kernels match the plain kernels byte for byte.

The same clean-up touches the other sources. In Widest, the nested ternary that picks the lane width reads badly however it is wrapped, so I'll move the CPU checks into a small helper and keep the static cache inside Widest. Elsewhere only line breaks and indentation change. Nothing is meant to change at runtime, and the existing byte-equality test should still pass as it is.